The system_profiler code, like spindump and the platform helpers, sits in its own top-level namespace, next to whatever else gets linked in. Everything the project owns should live under a single tarvix namespace, so that its names cannot clash with other libraries or system headers.

This file implements printApplications inside a bare system_profiler namespace. Its dateTime helper calls platform::formatTime with platform::TimeZone::local. The project is moving every component under tarvix: spindump, the other system_profiler sources and headers, Logger, UploadAPI and UtilityFunctions. So this file's namespace has to become tarvix::system_profiler, matching the header that declares printApplications. If the two disagree, the definition no longer matches the declaration and the link fails. The nested-namespace form keeps the change to the opening and closing lines, and the anonymous namespace inside stays as it is.

Once the file is inside tarvix, plain platform:: would probably still resolve to tarvix::platform. I spell out tarvix::platform::formatTime anyway so the call reads the same as in spindump and the tests. Any callers of printApplications outside tarvix still need a look. A build plus the existing system_profiler output tests should be enough to confirm that nothing is left unresolved.